The writer tests check the same behaviour in more than one place. Whether writing an empty map also empties the cache is tested twice, in separate tests. Each behaviour should be pinned exactly once, so the suite stays short and a failure points to one test.

Right now `WritingAnEmptyMapEmptiesTheCache` writes the wall fixture and reads it once, which fills the cache. It then writes `{}` and expects `ReadDeFenLeiSetInfo` to return false. The writer-shape test `EmptyMapWritesOnlyTheDocumentElement` already writes `{}` and then reads back. It also checks that the file holds only the document element and that `out` ends up cleared. The only gap is that it never fills the cache first, so it cannot show that the cache gets dropped.

I'd rather fold this check into that test than keep two near-identical ones. It needs an `ASSERT_EQ(ReadCold(), "1:1{甲[k]}")` before the write so the cache really holds content. The comment about reading the freshly written, empty file moves along with it. After that, the merged test covers what this one does and more: it passes a non-empty `out` and expects it emptied. So this test can go, and the rename makes the merged test's wider scope clear.